The key source interface still talks in macOS event-tap terms even though the only real source now is X11 key grabs. The "tap disabled" notice and the fake key source's helper for it carry names that no longer fit, and this confuses anyone reading the hotkey code or writing tests. The notice should be named after the key source in general instead.

The key source header now describes only X11 key grabs. The engine's own names are moving away from the tap as well: `tapRunning_` becomes `sourceRunning_`, and `tapEnabled`/`enableTap` become `keySourceEnabled`/`enableKeySource`. The event enum in KeyEvent still calls the "host stopped delivering" notice `tapDisabled`. The fake key source mirrors that with a static `tapDisabled()` factory and a comment saying that notice is the one event that passes through while delivery is off. I am renaming the enum value to `sourceDisabled`, and the factory, the comment and the filter in `feed` follow it.

The behaviour of the fake must not change. Before start, `feed` returns pass. While disabled, it lets only the disabled notice through to the callback. Every test that builds the notice through the factory has to switch to the new name, and any engine code that matches on the enum needs the same look. Existing tests should keep pinning that a disabled source still delivers the notice and that the engine re-enables the source in response.